The TCP/IP session host behind the DirectPlay 8 interface has several open-ended limits. Connections that never send their connect can pile up and stay forever. A peer that stops reading lets the host's outgoing queue grow without limit. Messages of any size are accepted when sent. A search is answered with a reply that can be far larger than the question, built from the full host name. I want each of these bounded, and I want tests that pin the bounds down. A misbehaving or stalled peer should cost the host a fixed amount, be dropped with a reason the game can log, and leave the host free to serve honest clients.

The test file already drives the host with raw sockets for framing errors. It cannot yet see why a player was destroyed, or whether the host closed a raw link. The recorded Message keeps the player and context of a DPNMSG_DESTROY_PLAYER, but not dwReason, so I need a reason field filled in by the recorder. CRawSocket only reads frames. I want a ClosedByHost that drains the socket with non-blocking recv calls and skips whatever the host sent. It returns true on end of stream or on a real error, and false on EAGAIN or EWOULDBLOCK, because then the link is still open. Once closed, recv keeps returning 0, so calling it over and over from a count is harmless.

For links that never send their connect, the rule I want is that only the newest 16 are kept, each for 5 s. The test opens 40, keeping them in unique_ptrs, which is why <memory> is needed. Within 2 s at least 24 must be closed. An honest client must still be able to join, all 40 must be closed within 8 s, and the honest client's send must then arrive. The helper listener elsewhere uses a backlog of 8, which is probably too small for 40 connects at once, so it moves to SOMAXCONN.

The framing table gains two cases: a connect frame announcing 1 MiB, and a data frame one byte over DPLAY8_MAX_MESSAGE_SIZE plus its kind byte. Both must drop the peer. I could raise the general frame ceiling instead, but tying the limit to the largest message gives a single number the game's packets can be checked against. That is why the server side asserts that chat and game state fit within it.

For the deaf peer, I first find the host, then connect raw and never read. The test sends maximum-size messages to everyone until a destroy arrives, with a cap of 100000 sends and a short sleep every 64. Every send must return pending. GetSendQueueInfo must never report more than DPLAY8_MAX_SEND_QUEUE bytes. There must be exactly one destroy, for that player, with DPNDESTROYPLAYERREASON_SENDQUEUEFULL. A later send to it must give DPNERR_INVALIDPLAYER, and the link must be closed. Dropping the player is better than blocking the send or silently discarding messages, because the game keeps running and the server can log why. A message one byte over the limit must be refused with DPNERR_INVALIDPARAM on both the host and a client.

For searches, I don't want to rebuild the query layout by hand. The test captures a real client's search on a UDP port of its own, using DPlay8SetPort, then replays it against a host with a 300-character name. The name alternates a Cyrillic letter with an emoji that probably takes a surrogate pair on the wire. The answer must exist and be no larger than the query. Truncated, extended and padded variants must go unanswered, as must one with a byte of the application changed, non-zero trailing padding, or a bad magic. Exact-length matching is the simplest rule that keeps the reply size tied to the request.

Finally, a normal search must list the name cut to 63 characters. The truncation has to happen on a character boundary, which the emoji exercises. The poll timeout of 300 ms per probe keeps the refused cases quick while still catching a stray reply.